The record of the last read-back is kept separately by each caller. The dialog and the port session each feed it from their own listener callbacks, and the port session keeps its own copy of the values. Keeping it should belong to the session line itself, so every caller sees the same record, including whether the read-back ended complete or incomplete.

Right now QueryRead::Take sends each reply to line.News().OnQueryReply, and then it stores the value. Each listener has to do the recording on its own. CVexaDlg forwards the reply to m_files->Record(). PortSession calls m_record.OnQueryReply and m_record.OnReadBackIncomplete, and it also fills its own m_values map. That gives two or more records that can drift apart, and any new listener that forgets to record leaves a gap. I could just document that listeners must record, but that keeps the duplication. Instead I want ConversationLine to own the step. A new RecordReply writes to the session's ReadBackRecord and then tells the listener, before ApplyReply stores the value. A new RecordReadBackEnd(bool) marks the end of the read-back.

The end has two paths. FullReadBack::Completed should record a complete end after DiscardWaiting. TimedQueryRead::AfterNoAnswer should record an incomplete end before it reports OnReadBackIncomplete. Once that is in place, SessionLine needs the record passed in. The listener-side recording in CVexaDlg and PortSession goes away, and PortSession::ValueOf reads from the session's record. Tests should check that the record holds each wire value, and that it is marked finished or incomplete on the right path.